The stress tests for the simulate page pick out controls by bare numbers: 1004 for the simulate button, 1080 for cancel, 1079 for the progress bar, 1108 for full screen, 1032 for the precision slider, and 1034, 1035 and 1036 for the three simulation-kind radios. Nobody can tell what a test clicks without looking the number up, and a typo quietly targets the wrong widget. The other GUI test files have the same problem. Every test should name the control it acts on, using the names the pages already use for those IDs, so the tests read clearly and stay correct if an ID is renumbered.

Today the stress fixture's helpers work straight from raw integers. mode() clicks the radio it is given, then sets the QSlider at 1032 to the requested precision. simulate() makes the page current and clicks the QPushButton at 1004. idle() checks that 1004 is enabled, that 1080 is not, that the page is not running, and that the QProgressBar at 1079 reads 0. The tests pass 1034, 1035 and 1036 as radio IDs. They appear in the cycle array, in the Kind table paired with MinMaxBars, Line and Surface, in the CloseDuringRun parameter list, and in the check that gives the launch-analysis radio precision 8 and the others 7. The full-screen test clicks 1108.

The trouble is readability and fragility, not behaviour. A reader has to remember that 1080 means cancel and 1036 means the two-variable sweep. If a page ever renumbers a control, these tests drift silently. I plan to use the named IDs scoped inside each page class. On CSimulatePage those are SimulateButton, CancelButton, ProgressBar and FullScreenButton. On CSimulationSettingsPage they are PrecisionSlider, LaunchAnalysisRadio, OneVariableRadio and TwoVariableRadio. The sibling test files move the same way at the same time, also covering names such as GraphArea, PleaseWaitLabel and the rocket, environment and launch edit IDs. Keeping all the files consistent matters more than finishing any single one.

I could add a local set of constexpr ints in the test namespace. That would only duplicate the mapping and could disagree with the pages. Scoping the names to the page class also shows which page owns each ID, which helps because several pages reuse the same number; 1003, for example, means a different control on different pages. So I reference the page-class names directly.

There are a few edge cases. The helpers keep taking plain int, so passing an enumerator has to convert implicitly. That works for an unscoped enum, and I need to confirm the page declarations are unscoped or plain constants. The INSTANTIATE_TEST_SUITE_P call uses ::testing::Values with the three radio names, and the fixture's WithParamInterface is over int. If those names are enumerators, Values would deduce the enum type and then convert to int when the generator is built. That should compile, but it is worth checking. The comparison radio == LaunchAnalysisRadio has to keep working between an int and the named value. Comparing an int with an unscoped enumerator is fine.

Behaviour must not change at all. Each name has to resolve to exactly the number it replaces, so the 200 start-and-cancel cycles, the memory-flatness runs, the hundred full-screen openings and the close-during-run cases all drive the same widgets as before. The precisions, cycle counts and timer delays stay untouched. Some lines get longer, so I will rewrap them where they exceed the line width.

No new test is needed. The existing suites are the check. If every test in this file and the sibling files still passes unchanged, the mapping is right. A wrong name would show up as a failed lookup or an assertion on the wrong widget's state. It is also worth searching the test tree for any bare four-digit IDs left behind, so that no test still hard-codes a control number.